Source formatting across the project is inconsistent. Lines are hand-wrapped at roughly 100 columns, short if/else bodies sometimes sit on the same line as their condition, and lookup tables pack several entries per row in no fixed pattern. Running clang-format over any file therefore rewrites large parts of it, which buries real edits in reviews. The wanted outcome is that the whole tree, including sources, tests and fuzz harnesses, matches the formatter's output, so formatting later produces no churn. Hand-aligned numeric tables should stay readable. Behaviour must not change at all.

The limits file is a good example of the current state. The signatures of BetaLimits, ReynoldsLimits, PipeDiameterLimits, RoughnessLimitTable, RoughnessLimits and RoughnessLowerLimit wrap their parameters near 100 columns. Long else-if chains put each `set(lo, hi)` call on the same line as its condition, as in `if (IsCone(device)) set(0.0, 1.0);`. The step tables such as kNozzleRoughness, kOrificeRoughness1991 and kQuarterCircleReMax pack two or three `{bound, value}` pairs per line. The rest of the project follows the same hand-made style, for example kElementTypes, the fuzz harness's kDevices, and the Row arrays in the limit tests.

This is not a logic bug. The layout simply doesn't match what the formatter produces under the style we want: a wider column limit, roughly 120, and short if bodies always on their own line. So any file someone formats by accident picks up unrelated diffs. I'd rather let the formatter rewrite every file in one pass than adjust lines by hand. Hand edits would drift again, and a single mechanical pass can be checked by reformatting and confirming nothing changes.

The formatter shouldn't get the final say everywhere. kOrificeRoughness2003 is a two-dimensional table. Its rows line up with kOrificeBetaRows and its columns with kOrificeReynoldsColumns, which is the whole point of laying it out as a grid. If the formatter re-packs it, that correspondence is lost visually. I'll wrap that one table in `// clang-format off` and `// clang-format on` and keep its rows as they are. The one-dimensional step tables don't need that protection. Where a table no longer fits on one line, the formatter ends up with one pair per line, which reads fine. kDinFlangeRoughness now fits on a single line.

The risky part of reformatting braceless if/else chains is the binding of each else, so I want to be sure that only whitespace moves. Moving `set(...)` or `kMax = ...` onto its own line under the condition leaves every else attached to the same if as before. That includes the nested chains in ReynoldsLimits for device "S", where `else set(1260.0 * b2 * dMm, 1e8)` still belongs to `if (variant == "R")`. The same holds for the ternary in the "V" branch of RoughnessLimits being joined onto one line. Every number, bound and comparison stays byte-for-byte the same.

Other files move with this. In the fuzz harness, the include of fuzz_support.h gets sorted into the main include block instead of sitting last. I should check that the header doesn't rely on being included after the state headers. It probably doesn't, because it only provides helpers for the harness. The element and device arrays, the long calls to FlowFromDiffPressure and similar functions, and the list.reserve expression in ListCandidates all get re-wrapped. The test Row arrays and the LimitPair alias get re-packed too, and they keep their values.

Because nothing semantic changes, the existing tests are the check. EveryDiameterRatioRow, EveryPipeDiameterRow and the rest of the limit tests must pass unchanged, and the fuzz target has to build. Beyond that, running the formatter again over the whole tree should leave every file identical. That is what guarantees the style is settled, and a formatting check in CI could enforce it from here on.